The document editor has no undo. Deleting, cutting, pasting, moving an entry, toggling its number, or editing or inserting a text takes effect at once and for good, and a slip can only be put right by hand. Users want Undo and Redo for every change to a test. The menu items should name the step they would take, and a document should count as unmodified again once its changes are undone back to the last save. The same work should also let a crash-recovery copy be written and reopened as an untitled, modified document whose caption shows which test it came from.

Right now every edit in TDocLogic goes through the Edit template. It copies the entry pointer list, runs the lambda on the document and sets IsModified to true without condition. If the edit throws, it compares the entries with the copy and still marks the document modified when an insertion stopped half-way. Nothing about the change is kept, so nothing can be reversed. IsModified is a plain flag that only a save or a load clears, which means undoing back to the saved state could never clear it even if undo existed.

The plan is for each operation to build its own step and push it onto a history member, UndoHistory. Only the operation knows what it needs to keep. An insertion needs the new entries and where they sit. A removal needs the removed entries and their old indices. A move needs from and to. A toggle needs the index. ReplaceText needs the entry it replaced, so the document's ReplaceText now returns the old entry as a TEntryPtr instead of discarding it. A generic before-and-after snapshot inside Edit would have had to clone entries on every change, so I am dropping Edit. A shared Changed() will set IsModified from whether the history is clean, and Record pushes a step and then calls Changed. Each operation takes an undo name with a default, so the commands can pass "Cut", "Paste" or "Clear".

Several edge cases need care. A failed InsertEntries must still record whatever got inserted. I will find those entries by set membership against the entries that were there before, rather than assuming they form a contiguous block at the index. RemoveEntries has to skip entries that are no longer in the document and entries listed twice. If none are left, it only notifies and records no empty step. InsertText with a negative index appends, so the recorded position is the last index. Undo and Redo throw when there is no document, and they return the touched entries so the command can select them afterwards.

The history's clean mark has to follow the file. CreateNew, LoadFromFile and Close clear it. SaveToFile marks it clean. InitFromMarkSchemes and InitFromReports clear it and mark it unreachable, because those documents start out modified and no undo can bring them back to a saved state. A save also replaces TextStore, and removed or replaced entries held in the history may still read their lines lazily from the old store. Before the swap, DetachHeldTexts forces those chunks to load and clears their store pointer. A chunk that cannot be read gets empty lines, since it would fail later anyway.

For recovery, I am moving the temp-file, write and rename part of SaveToFile into WriteAtomically, so that SaveCopyTo writes a copy without touching FileName, TextStore or IsModified. LoadRecoveryCopy loads the copy, clears FileName so that Save asks for a name, sets RecoveredFrom, marks the history unreachable and leaves the document modified. Caption() builds the window title from the display name, the base name of the recovered test, and "*" while modified. SaveToFile clears RecoveredFrom. The header, the edit commands with their new history command, and TDocument's handling of inserted TText items all change alongside.

Tests should check that undo then redo restores the entries and their order for every operation. They should check that undoing back to a save clears IsModified, and that after a save, texts held by the history can still be read once the old store is gone. They should cover a half-failed insertion that can be undone, removal with duplicates and foreign entries, and appending through InsertText with a negative index. Finally, a recovery copy should load as untitled and modified, with the expected caption.